When a read is started on a WinUSB pipe from the environment thread, its driver call is held back until after that thread's pass. A read started from another thread meanwhile can reach the driver first. The driver queues a pipe's reads in arrival order, so incoming packets can land in the wrong buffers. Starts on a pipe should reach the driver in the order they were made.

Today `launch` does two things. It readies the record, then either asks the environment to defer the driver call with `deferUnlocked` or calls `issue` and `apply` right away. A deferred start is issued later in `runUnlocked`, outside the lock. A start from another thread takes the lock after the environment thread releases it. It then calls the driver at once and can overtake the held-back call. The driver orders a pipe's operations by arrival, so packets end up swapped.

I plan to split `launch` so that `CWinUsbDevice::start` decides how the driver is called. If the call is deferred, start counts it. Otherwise, when any deferred calls are outstanding, it first calls `env_->waitForUnlockedCalls()` and only then calls the driver. The transfer's `finishLocked` then reports back through `deferredCallMade`. That lowers the count and runs `processQueues` if the transfer finished at once, which the transfer used to do itself. Keeping the count in the device is simpler than tracking order per pipe.

A test should hold the library call on the worker thread and start a second read from another thread. It should then check the order of calls and confirm that packets arrive in order.